The default application roots take the home folder straight from the HOME environment variable. If the home folder sits below a linked ancestor, as on systems where /home links to var/home, the user's Applications folder reaches the scan through a link. The scanner does not follow directory links, so the user's apps never appear. The home folder should be resolved to its real location so these apps are found. A link placed below the home folder, such as an Applications folder that is itself a link, should still not be followed, and should still be reported as an issue.

Right now `ApplicationInventory::defaultRoots()` builds its list from `/Applications`, `QDir::homePath() + "/Applications"` and `/System/Applications`. It uses the home path exactly as the environment gives it. The scanner refuses to follow directory links and reports a "未跟随目录链接：" issue for each one. So a home folder reached through a linked ancestor looks like a link path, and the user's Applications folder is probably skipped or reported instead of scanned. The existing test only checks the plain string concatenation, so it never exercises that case.

I want to canonicalise the home folder itself and then append "/Applications" without resolving anything after that. One alternative is to canonicalise the whole Applications path, but that would silently follow a link the user put at ~/Applications, which defeats the no-links rule. Another is to teach the scanner to follow links only at the root, but that spreads the exception into the scan logic. Resolving only the home prefix keeps the rule intact below it. An edge case is a home folder that does not exist, where canonicalisation may return an empty string. The implementation probably needs a fallback to the unresolved path there, and that still needs a check.

The test builds var/home with a link named home pointing to it, and places a Notes bundle under user/Applications. Under other, it makes Applications a link to elsewhere. It sets HOME temporarily and restores it afterwards. It then checks three things: the user root equals the real path, scanning it finds Notes with no issues, and the other user's root reports exactly the unfollowed-link issue.